The folder that output is written into, file by file, is built around the HTML report. It sits in the report code, and its final step can only write `index.html`. The whole-file replace helper that figures, the viewer and the report all use belongs to the figures code. Other outputs that write a folder file by file cannot reuse this without pulling in report and figure code. I want a general output folder that works for any run. It should keep the same take-back on failure and let the caller name the final file. The report's page and figures should stay exactly as they are now.

In this file, `shareFigure` places a figure under a second name through `replaceFile`. It tries a hard link into the temporary path and probably falls back to a copy. `FigureSet::draw`, `drawSubject` and `shareFigures` all take a `report::ReportFolder&`. That type tracks every folder and file it makes and removes them in reverse if it is never finished. Its `finish` hard-codes `index.html` and an HTML-specific error. The mechanism is generic, but its name, namespace and final step tie it to the report.

I will move it to `tables::OutputFolder` and have `finish` take a file name and text, which it writes whole. The replace helper moves to the tables side as `tables::writeWhole`, with a text variant. I could keep the old names as aliases or wrap the report folder in a generic base. But nothing about the folder is report-specific apart from the page name, so a rename keeps one type. The report's own layout moves up to where it belongs: `kReportPage` and `kReportFigures` sit beside `OutputFolders`, whose `finish` passes the page name along.

Other code has to follow. The viewer's `writeFile` and `ViewerWriter`, the figure writer's `writeFigure`, and the headers that include the folder all need updating. Any other users of the old `replace_file` and `report_folder` headers still need a look. Tests should pin down a few things. A folder dropped without `finish` removes only what it made. `finish` writes the named file and keeps everything. `shareFigures` still gives the target folder the same files, and still throws naming a file it cannot place.